Provider answers are decoded into strings before they are tidied, judged and written to the download file. Each answer is converted on the way in and again on the way out, which costs time and memory on large answers and can change the bytes that reach the file. The answers should be handled in the UTF-8 bytes they arrive in, from arrival to file. Characters beyond ASCII must come through unchanged, even when a piece boundary cuts a character apart.

Today AnswerTidy::piece takes a QString. It strips U+FEFF, CR and LF from the front of the first piece. It compares the first line with the Market Data plain header and rewrites plain pieces. A separate TidyAnswer wraps a one-shot AnswerTidy. AnswerHoldsQuotes and HoldsQuoteLine work on QStringView, and HoldsQuoteLine splits every line up front. I want all of these to take QByteArray or QByteArrayView so the writer can keep the answer's UTF-8 bytes and pass them to the file as they came. On bytes, the byte-order mark is three bytes (EF BB BF), not a single character, so the leading-noise scan has to match that sequence. The provider headers are ASCII, so I can compare them case-insensitively through a Latin-1 view. The plain Market Data rewrite can stay string-based behind a small byte overload that decodes and re-encodes. That overload only runs when the first line is the plain Market Data header. HoldsQuoteLine can walk line by line and stop at the first quote.

TidyAnswer only wraps a one-shot AnswerTidy, so I drop it rather than port it. Its callers, at least the answer-shape test, move to AnswerTidy().piece. HeaderAlone keeps QStringView. The test converts to UTF-8 and feeds seven-byte slices, which do not split the multi-byte characters of the new Tiingo row. It gets a Tiingo row with é and € and checks that the file reads back as the tidied text.